In SyncDocument, visitMapEntries and visitMapKeys each carry their own copy of the same setup. Each takes the mutex, looks up the named root map, returns silently if the lookup throws because the name belongs to another kind of type, and then runs a transaction. Only the per-map call differs. Because the two copies can drift apart, the locking and fallback rules are hard to keep consistent. I want that shared behaviour expressed once, and the public API should not change.

Both visitors work the same way today. Each takes a lock_guard on mutex_, default-constructs a ycrdt::Map, assigns it from document_.getMap(mapName) inside a try, and returns on any std::exception. Then each calls document_.transact, where visitMapEntries runs map.forEachString(txn, visit) and visitMapKeys runs map.forEachKey(txn, visit). The header comment explains why the lock has to cover the lookup too: root-type lookup may create the type, so it is serialised together with the transaction that uses it. Any new map visitor would repeat the same block and could get that ordering or the exception fallback wrong.

I'll put the shared part into one private const member template, withMap, that takes any callable receiving the Map and the Transaction. I'm choosing a template over a std::function parameter because the callers already pay for one std::function indirection through `visit`, and a template avoids a second one. The template needs no explicit instantiation as long as it is defined in this file ahead of its two callers and is only used from this file. That is probably true, but I should check. It is declared private in the header, with a comment saying it does nothing when the name is taken by another kind of type. The behaviour has to stay exactly the same: the lock is held across both the lookup and the transaction, and an exception from lookup means the body is never called. Tests should pin down that visiting a name used by a non-map type calls the visitor zero times and does not throw, and that entries and keys of a real map are still all visited.